Saving a life with a long list of alerts, ledger rows, months or accounts costs too much. Each save still goes record by record through what the last snapshot kept, even when almost the whole list is unchanged. A list of tens of thousands of alerts should cost a save little more than comparing their values. The output must not change: a write that reuses the cache has to give exactly the same text as a fresh write, after any edit to a list. That includes paying, adding, moving, reordering, changing the sign of zero and emptying.

Today the cache keeps, for each kind of list, a map from the bytes of a record's values to that record's JSON text. A record that is unchanged keeps its text wherever it moved, because paying an alert shifts every alert after it. But every save still looks up each record in the map one by one and rebuilds the list's text piece by piece. The map also knows nothing of order, so it cannot tell that a long stretch of records came through the save together.

What I want instead is to keep each list as the last snapshot wrote it. That means the records' bytes laid end to end, the list's full text, and where each record ends in both. Runs of records that stayed together can then be copied whole, bytes and text at once. That covers a paid alert at the front, a month adding a few at the end, or a change in the middle. The records that don't fall in a run are matched by their bytes through a hash over the part of the old list they could have come from.

I am not keeping the map as a fallback, because the point is to stop paying per record. Holding two last-and-next buffers per list also lets long lists reuse their memory instead of faulting in fresh pages. Returning the document by reference from the cached write follows from the same idea. Any caller that holds that text across a later write needs a look, since it changes under them.

The edge cases are where copying runs can go wrong. An offset off by one at the front of the list could drop or double the '[' or the comma before a record. Emptying the list and then filling it again exercises the zero-length runs. Duplicate records break the assumption that bytes name one record, so the test list makes every fifth alert a repeat of the one before it. A swap, a full reverse and scattered removals push work into the middle matching. Zero then minus zero checks that two values which compare equal but have different bytes are not treated as the same record.

The test should hold one cache and apply a sequence of edits to the alerts, one after another. After each edit it compares the cached write with a fresh write, with a trace naming the edit. Running the edits in sequence matters: each edit starts from whatever state the previous write left in the cache, which is what a long play does. The test file also needs <algorithm> for the reverse. I'll move the Snapshot.h include in with the project's own headers while I'm there.